When studio mode is already on at startup, or a new scene collection is created while in studio mode, every quick transition of that collection should have a working button in the studio-mode pane. Otherwise users cannot trigger quick transitions without leaving and re-entering studio mode.

The fix probably lives in the main window's collection-loading and studio-mode setup. Here I only need the startup fixture to check it. The startup test already turns on studio mode from the command line and checks the program scene. I want it to also assert that the first collection's quick transitions, Cut, Fade (300ms) and FadeToBlack (300ms), each have a button. The transitions test walks the options pane layout for widgets with an "id" property. In this fixture I would rather read window->quickTransitions directly and report each entry's button text. That ties each text to its own quick transition, and it makes a missing button visible as "<no button>" in the failure message instead of silently shortening the list.

Calling text() on qt->button needs the button's full type, so the fixture includes shell/menu_button.hpp. It also needs QStringList for the return value. The helper is const and read-only, and it returns texts top to bottom in the order of quickTransitions. Whether that order matches the pane's layout order still needs a look.